The main window's hook table still carries create and close steps that no longer do anything. These are the firmware-image clearing at creation, and the discovery-socket close and preset-buffer free at closing. Their comments also cite step numbers and names that no longer match the sequence. I want the table and its comments to describe only the steps the window really runs, so tests and readers see the true order.

Today formCreate runs clearFirmwareImages, then setupSerialPorts, startWinsock and startDiscovery. closeEvent stops IPSearchTimer, runs stopDiscovery and closeAllLinks, then closeDiscoverySocket and freePresetBuffer, all inside one catch-all guard before endProcess. The hook comments carry numbers such as "1:", "3-4:" and "7:" that no longer line up with anything. They also describe setupSerialPorts as setting up m_port and then ComPort1. The LinkManager now owns its serial and network clients and wires their events through a single client listener, so the link side no longer needs these separate teardown and reset hooks. I am dropping clearFirmwareImages, closeDiscoverySocket and freePresetBuffer from the hooks struct and from both call sites. I am not keeping them as no-ops, because an empty hook still looks like a real step in the order tests. I am also rewriting the remaining comments without step numbers. Whatever those hooks were wired to in production still needs a look, so that nothing there sets them.

The tests change along with this. Creation should record only setupSerialPorts and startDiscovery. Closing should record stopDiscovery with the timer already off, then closeLinks, then terminate. The failing-step case that threw a non-std::exception from freePresetBuffer has to move to closeLinks. It should still show that an int thrown mid-close skips the rest of the close steps but still ends the process.